The memory device context still derives from the old Cairo-specific drawing context class, which is being renamed to a backend-neutral drawing context. CairoMemoryContext should build against the renamed base, so the memory DC keeps working and the rename can finish without a stale Cairo-named dependency.

CairoMemoryContext currently includes the Cairo drawing context header and inherits from CairoDrawingContext. Its constructor takes a const CairoDrawingContext& parent plus the shared GdiObjectTable and passes both to the base, sharing the printer device's objects and the parent's metrics. In the implementation, selectBitmap falls back to CairoDrawingContext::selectBitmap for handles that are not bitmaps. With the base now called DrawingContext and living in drawing_context.h, every one of those references has to follow. Keeping a CairoDrawingContext alias would be less work, but it would keep the old name alive with no purpose, so I would rather update the references directly.

This is a rename only. The constructor, the bitmap-select fallback, and the startDoc family that fails with ERROR_INVALID_FUNCTION should all behave as before. The cairo_bitmap_target.h include stays, because the memory context still renders through a Cairo bitmap target. The constructor now takes a DrawingContext as parent, which is the same class as before under its new name, so I do not need to check what callers pass. Other subclasses and callers of the old class probably need the same update. Existing tests for selecting a bitmap, selecting a non-bitmap object through the base, and startDoc failing should pass unchanged.